When an SVG has many shapes filled or stroked with the same gradient, every use walks that gradient's href chain again and copies the whole definition to fill in inherited stops and attributes. The result is the same each time, so the work is wasted. Inheritance should be settled once per document, and each use should only apply its own opacity. Separately, a stop with `stop-color: currentColor` should take the stop element's own final `color`, even when `color` is given after `stop-color`. Today it picks up whatever colour was current at that moment.

Today `GradientTable::Resolve` looks up the id and copies the `GradientDef`. It then follows `href` up to `kMaxLinks` times through `mIds` and calls `Inherit` at each step, stopping early when a target is unknown. `DocumentParser::Finish` calls `Resolve` once for each pending paint. A gradient shared by many shapes therefore repeats the same chain walk and full copy each time, although only the opacity scaling of the stop colours depends on the use.

I'll move the chain walk into a separate pass that runs once in `Finish`, before the pending loop, after the last gradient is added. The pass writes into a copy of `mDefs` and walks the chain over the untouched originals. That keeps the result independent of order: a gradient that links to one processed earlier still inherits from that gradient's own attributes, as it does now, and not from an already-merged version. The `kMaxLinks` bound and the break on an unknown href stay as they are, so cycles still end. I could have cached the merged definitions lazily inside `Resolve`, but it is const and called from a single place in `Finish`, so one explicit pass is simpler. The header comment should say that the pass runs once, since running it twice would fold inheritance over already-merged data.

`Resolve` then holds a const reference to the merged definition. The stop vector still has to be copied, because opacity differs per use and must not change the shared definition. Every later use, including the single-stop colour, the degenerate radius and zero-length vector fallbacks, and the final move into `paint.gradient.stops`, must use that local copy and not `def.stops`.

The currentColor part is in the style code. `ApplyProperty` handling `stop-color` should only record that currentColor was asked for, and `FinishStyle` should replace it with `style.color` once all of the element's properties are in. `ChildStyle` must reset that flag together with `stopColor`.

Tests should pin down several cases:
- A three-level href chain where stops and coordinates come from different levels.
- An href to an unknown id.
- A two-gradient cycle, which must still terminate.
- Two shapes with different opacities sharing one gradient, where each gets its own alpha and neither affects the other.
- A stop whose `color` comes after `stop-color: currentColor`.